Writing a table's relationships to the report is slower than it needs to be. For every referencing key row, it finds the key, and the table that holds it, again by name. Where those reads cannot fail, the records should come out the same but without that repeated lookup by name.

Today WriteTableRelationships takes table.referencingKeys() as a QueryResult and walks its rows into RelationshipEntry values. Each entry is resolved by name, so every key means finding a table by "[owner].[name]" and then the key within it. A new Table::foreignKeys(held) returns held keys, each a pair of holding table and key. They come in the same order: the referencingKeys() rows first, then the table's own keys that those rows do not list. It returns false, with the vector empty, whenever a read could fail or a name lookup could land on another table, for example marks or an owner containing "].[". So I try the fast route first and fall back to the existing path unchanged when it declines. I don't rewrite that path, because the by-name route still has to handle the failing cases.

On the fast route, an empty result returns before a Target is opened, so no section is written. That probably matches the old path for a table with no entries, but I still need to check it. Each line writes the id, the key name, the holder as owner and name, the key columns joined by "; ", the referenced table, the referenced columns joined the same way, and checked. The field order must match what the old path emits. The vector is static thread_local so that its capacity is reused across tables. Tests should compare output from both routes for the same tables, including the empty case and the order of the own keys that follow. They should also check that a marked table or an owner containing "].[" goes the slow way.